The grid sorter repeats the same step in every sort routine: take a key once per row, keep the keys in a list, then compare them. The public CompareText helper is also no longer needed. I want one shared step for taking keys and comparing them, so each sort only says what its key is and how to compare it. Sort order must not change.

Today pSort, pNumericSort, pMoneySort, pAddressSort and pAddressSortAsRowData each build their own keys vector over first..last, reserve last - first + 1, append one key per row, and hand sortBy a lambda that indexes keys by a - first. Only the key and the comparison differ: case-folded text, truncated qint64, double, or address strings compared with funcs::CompareAddressNumber. CompareText is public and static in the header, with a comment saying it is public for tests and owners. I plan to remove it, but first I need to check whether any tests or callers still use it.

I'll add a private template sortByKeys taking keyOf and compare. The key type comes from decltype(keyOf(first)). A template lets each sort keep its own key type. Passing the keys through std::function would add a cost on every call and would still need a different container per type. The template is defined in the .cpp, and the only callers are the member functions there, so instantiation works. pSort keeps case-folding once per row and then does a plain compare clamped to -1/0/1. A test should check that text, numeric, money and address sorts give the same order as before, including ties and text that differs only in case.